Adding a node without a page template can leave a stray empty page file. The empty page is made as soon as the new node is shown, but the tree that names it is saved only afterwards. If Quillory is killed in between, the collection folder keeps a 0-byte page that no node names. Save-failure messages from node creation and from renaming a page also say nothing about what went wrong. The tree should name a page before its empty file exists, and failures should give their reason.

Today `InitNewNodePage` has two paths. With a template, it writes the page atomically first. Without one, it calls `HtmlNewDocument`, switches to the HTML view and marks it saved. Only after either path does it call `session_.SaveTree()`. Showing the empty document is what makes the empty page, so there is a window where an unnamed 0-byte page can exist. I want the tree written before the view is touched, through `SaveTreeFiles`, which reports whether it failed. If that save fails and there is no template, I delete the node and return false without selecting anything; the session has already told the user. If there is a template, the page already holds its text, so a failed tree save keeps the node, and the later `SaveTree` call goes away. I prefer this order to cleaning up stray pages on load, because the page then never exists unnamed in the first place.

The same failures should explain themselves. I pass an error string out of `WriteFileAtomic` into `ReportSaveFailure`. In `TVEdited`, a failed read of the old page becomes "cannot read" plus the file name. When `EnsureCollectionFolder` fails, the string stays empty, so `ReportSaveFailure` probably has to cope with an empty reason. `StoreClip` in the clip intake needs the same ordering for empty clips. Tests should pin down three things: without a template, the tree on disk names the node before its page file exists; a failed tree save leaves no node and no page; and a rename whose old page is unreadable reports that reason.